By default the seek-update benchmark does a single run. That first pass also pays the cost of growing the write-ahead log file, so its comparison of TableCursor against raw prepared SQL is skewed. With no repeat count given, it should report the best of two runs, so both sides are measured at steady state.

Today main in this benchmark calls repeatArgument(argc, argv). When there is no second argument it returns 1, and it also falls back to 1 for a zero or negative value. So a bare invocation measures each side once. In that first pass the write-ahead log file is still growing, which adds a cost that later passes do not have. The best-of-N result cannot filter this out when N is 1.

I don't want to change the shared default in repeatArgument. Other benchmarks probably depend on their single-run default. Instead I give it an optional defaultRepeats parameter that defaults to 1, so existing callers keep their behaviour. Its fallback for non-positive input should use the same default. Then this benchmark passes 2. I also update the usage comment at the top of the file and add a short comment explaining why two passes are needed. A check should confirm that no argument gives 2, that an explicit repeat count still wins, and that 0 or a negative value falls back to 2 here but to 1 elsewhere.